When a picture stores a file name containing NUL, control characters or bidirectional marks, decoding uses it as-is. The file can land under a different name or overwrite another file, and the report can print misleadingly. Stored names of "", "." or ".." abort the decode instead of still recovering the payload.

Today `usableStoredName` keeps only the last path component, splitting on both '/' and '\'. It returns an empty string for "." and "..", and a bare empty name also comes out empty. `reportFound` treats that empty result as "ERROR: Stored file name is not usable." and returns false. Otherwise it appends the name to the folder unchanged. The Filename and Date/Time lines also print the stored bytes raw. A name like "evil\0.txt" would be cut at the NUL on disk and would replace "evil". A right-to-left override would make the printed name read as a different one.

I'll have `usableStoredName` turn NUL and every character `isHiddenControl` flags into '_'. I replace rather than drop, so distinct names are less likely to collapse into one. Any name that still leaves nothing usable falls back to a fixed default name, and the header comment states that default. Falling back beats refusing, because the payload itself is intact. That lets the caller drop its error branch.

The report should show what the picture really stores, so Filename and Date/Time go through `escapedName`. I still need to check how `isHiddenControl` and `escapedName` behave.

The test should seal "evil\0.txt" plus U+202E plus "gpj". It should expect the output at "evil_.txt_gpj" and a pre-existing "evil" file left untouched. The report should read "Filename: evil\x00.txt\u202egpj" and "Saving To:" should give the replaced-character path.